The benchmarks only ever measure the SQLite file. The database layer can now also run on a PostgreSQL server, but there is no way to time a case such as the recommendation pass on the same demo data held on a server. A bench case should take a `--server` option. With a libpq connection string after it, the case uses that server. With a bare `--server`, it starts a throwaway local PostgreSQL cluster of its own and stops it afterwards. The point is to compare file and server timings directly, and to be told clearly when PostgreSQL is missing or a cluster won't start.

MakeDemoDatabase today opens a fresh file db.db in the case's scratch folder, creates all tables and fills the demo data. It also ignores the result of demo.db.Open, so a failed open only shows up later as odd errors. I add a trailing server parameter, a connection string that defaults to empty in the header so existing callers are unaffected. When it is empty I open the file as before. Otherwise I call demo.db.OpenServer. In both cases an open that fails now returns false straight away, before any tables are created.

Option parsing needs one wrinkle. The existing Option helper, as the recommend bench uses it, takes a default value. Here the caller has to tell "absent" from "present with no value". So ServerOption reports whether `--server` appeared and returns its connection string. The string is left empty when the next argument is missing or starts with `--`, so `--server --runs 3` still counts as a bare flag.

For the private cluster I don't want to write my own initdb and pg_ctl logic. The test suite already has a script that starts and stops a socket-only cluster, and that runs as the postgres user when the process is root. I reuse it through QV_PG_CLUSTER_SCRIPT, which the build has to define (that still needs checking or adding). PrivateServer is a non-copyable RAII holder. Start runs the script's start command and records the folder, and the destructor runs stop, but only if a folder was recorded.

The folder sits in the system temp directory, named after the case, and not inside the case's scratch folder. Recreating the scratch folder would otherwise orphan a cluster left behind by a killed run, and the script is expected to stop such a leftover cluster first. The script apparently exits zero even when PostgreSQL isn't installed. So after it returns I check for data/postmaster.pid and, if it is missing, report that the postgresql package is needed. I record folder_ before that check so the destructor still calls stop. Connection builds a host=folder string with dbname=postgres and user=quorvane. ServerOfCase ties this together: a given connection string is passed through unchanged, a bare flag starts the private server, and failure yields an empty string after an explanation.

Worth pinning down, by hand or with a small test: ServerOption with no flag, a bare flag at the end, a bare flag followed by another option, and a flag with a value. A run of the recommend bench with a bare `--server` should leave no cluster running once it finishes.